Readings from the meter can only go into the in-memory log, and that log stops taking readings once it is full. Users want to record incoming readings continuously, including after the log fills, so long measurement sessions are not cut short by the log's capacity.

Today the application object holds the shared state and the meter link. The link asks whether a frame is wanted, and the answer is simply !m_state.isFull(). When the log is full, ReceiveFrame returns nothing and acceptFrameAt drops the reading. The journal only sees frames that entered the log. So nothing persists readings past the log's limit. I am adding a Recorder member with a recorder() accessor so the recording commands can reach it. I declare it before m_link because members are destroyed in reverse order: a closing link may still deliver frames during teardown, and the recorder must still be alive to take them.

The frame-wanted check then also becomes true while recording. In acceptFrameAt, a full log still records the reading through RecordOfFrame using the shown unit and arrival time, and an accepted frame records the same record that goes to the journal. Shutdown stops the recorder after the port is disconnected. Tests should pin down three things: frames keep arriving and get recorded after the log is full, no frame is wanted when the log is full and nothing is recording, and a recorded row matches the journal's row.